The Win32 test program checks that text round-trips through the ANSI code page, but nothing records what the system conversion does with a byte the code page leaves unassigned. We need a check that pins this down on a 1252 system, so later code can rely on it.

The test program already prints the ANSI code page via GetACP() and checks that a name written by our code reads back in an ANSI build. What it does not cover is a byte that code page 1252 has no character for, such as 0x81. Whether the system conversion maps that byte to U+0081, to U+FFFD, or drops it decides how non-round-trippable names look once they are in UTF-8. I want the observed behaviour written down as an assertion and not left as an assumption. The expected answer is the character with the same number, and no replacement character.

The conversion I rely on is qv::win::ansiToUtf8System, so this file needs to include the WideText header. The check only means something under code page 1252, so it runs only when GetACP() returns 1252. On other code pages it is skipped instead of failing. The input is "a\x81" and the expected output is "a\xC2\x81", which is U+0081 encoded as two UTF-8 bytes. The leading 'a' also shows that plain ASCII before the odd byte passes through unchanged.